The Kotlin extractor's type pass states its rule for skipping a subtree, and for ending that skip, in two separate places: once in the type pass and once where untagged nodes are handled. The two can drift apart, and a mismatch would silently drop or add type references. The rule should live in one place, with no change in behaviour.

Today `collect_type_references` first checks that `type_skip_depth` differs from `kNoDepth`. If so, it returns for nodes deeper than the skip depth and otherwise clears the skip. Separately, the untagged branch in `extract` clears the skip when `s.depth <= f.type_skip_depth`. Both encode the same idea, "deeper means still skipped, the first node at or above ends it", but they are written differently. I want one helper that returns false while inside the skipped subtree and otherwise resets the skip to `kNoDepth`. Both sites will call it, and the untagged path will ignore the result. The Solidity `TypePass` gets the same shape with a `reaches` method, so the two extractors read alike.

Dropping the explicit `!= kNoDepth` guard is only equivalent if `kNoDepth` is the largest depth value, so that no real depth exceeds it. I need to confirm its definition. If it is, resetting an already-cleared skip is harmless. A test should walk a skipped subtree, such as an extension receiver followed by an untagged sibling at the same depth and then a tagged typed node. It should assert that types inside the subtree are not reported and that types after it are.